The table browser's lookup of a current-row value by column name finds nothing when the name and the column differ only by back-quotes. Actions that ask for a plain name like "BT_05" therefore get an empty value when a list's column is `BT_05`. That lookup should match with or without the back-quotes.

Right now TableBrowser::value(std::string_view) compares each column's fetchName with the requested name by exact string equality. It returns pageText for the current row, which is currentRow - 1 as a page row, and otherwise returns an empty string. The header comment even presents the exact match as the rule: "`BT_05`" matches only a fetch name written with back-quotes. A list's expression writes its column names between back-quotes, while the actions ask for plain names. So an action asking for BT_05 against a list column `BT_05` finds no match and silently gets an empty string.

I'll add a small file-local helper that drops one leading and one trailing back-quote, but only when the name has at least two characters and starts and ends with one. I'll apply it to both sides of the comparison, so a quoted request still finds a quoted column, and plain-to-plain stays as it was. Normalising on read is better than rewriting fetchName in the columns, because other code probably relies on the quoted form to build the list's expression. That still needs a look.

Edge cases I see:
- A name that is a lone back-quote has size 1 and is left alone.
- A name that is only two back-quotes becomes empty and could match an empty fetch name. That seems harmless.
- If two columns differ only by quoting, the first one wins.

The header comment needs rewording to say the match works with or without back-quotes. Tests should cover four cases: plain request against a quoted column, quoted request against a plain column, an exact match as before, and an empty result when no column matches.